A job whose spool file is empty, or holds only the first bytes of its opening mark, still gets authorised and sent, or taken up again for a retry, as if it were a document. Such a job should not be sent. It should be reported to the student as a failed print and wait for their Retry, so that an unfinished file never reaches the print service.

The failure header lists each kind of answer a request can get, and the table comment says what becomes of the job and the student for each. The spool-file rows cover a missing file (SpoolFileGone). Nothing covers a file that exists but holds no job. I am adding an Answer value, NotWrittenToTheEnd, next to SpoolFileGone, with a comment saying it means empty, or only the first bytes of an opening mark. That matches JobEndMark's Unwritten state. I am also adding a table row saying the job waits for Retry. I could have reused SpoolFileGone, but its outcome is "gone (print again)" and its text says the file was removed. That would mislead, because the writer may still finish this file.

Other files need matching changes. finalKind in JobFailure has to count the new answer as final, and why() needs a reason: "the document was not written to the end". JobRoad needs a check, run before authorisation and before the retry path in retryUnuploadedJob. The check should skip jobs that no longer need their spool file. Tests should pin down that such a job sends nothing, is told once, and is left waiting for Retry.